When the program cannot lock its folder at start, it always says another program is running from that folder, even when that is probably not the reason, such as a lock that cannot be written. Users are then sent looking for a program that isn't running. The start-up message should name the real reason the lock was refused.

Today Main calls TakeProgramFolderLock() and gets only a yes or no back. On a no it always shows resource string 19001, puts AppPath() in for "{0}" and a line break in for "{vbCrLf}", and ends before the log or the database is touched. The cause is that a bare bool cannot tell the caller why the lock was refused, so every refusal gets the same "another program runs here" text. Catching more failures inside the lock function would not help either, because the caller still could not tell them apart.

I want the lock function to fill in a refusal value that the caller declares in the if statement itself, so it lives only as long as the check. A separate function turns that value into the message, so the text sits next to the code that knows the reasons, not in Main. The exit path stays the same: an exclamation box with OK only, then return false. The lock function's signature changes, so any other caller probably needs a look, and new resource strings may be needed. A test should check that each refusal gives its own text, and that the "another program" case still has the folder path and the line breaks filled in as before.